Drawing a deformed shape, a model figure or a mode shape builds many new Python objects: the figure's columns, the model and the page. Python's garbage collector can start partway through these calls and waste time scanning objects that are all still in use until the call returns. These entry points should run without a collection starting midway, and collection should work as normal again once they return.

Today deformed_shape goes straight from home() into begin_entry and the drawing steps. Each step allocates Python containers, so the collector's allocation thresholds can trip at any point. Such a pass walks objects that cannot be freed yet, because they stay reachable until the function returns. I want a scoped guard, qv::GcPause from common/gc_pause.hpp, that pauses collection on entry and restores the previous state on exit. It must also restore that state when an exception escapes, which is why I prefer an RAII object over manual gc.disable and gc.enable calls. It should probably only re-enable collection if it was enabled before, so that nested or already-paused callers stay correct.

The guard has to be declared first, before home() and begin_entry, so that the whole entry point is covered. The same guard goes at the top of model_figure and mode_shape, each with the same comment. A test should check that gc.isenabled() has the same value after each entry returns as before, both after a normal return and after a raised error. It should also check that an already-disabled collector stays disabled.